The two picture boxes on the image form, the original and the new image, show their pictures with no border. The design gives each box a single sunken border around the picture. The picture boxes should support that border style. When the border is on, the picture should sit whole inside the frame, so the border never covers its outer pixels. A box that is not stretched should grow to fit the picture plus the frame. A stretched box should fill the area inside the frame.

Right now ImageControl has picture, stretch and appearance settings and nothing for a border. In paintEvent it draws the image over the whole rect() when stretched, and at 0,0 otherwise. When not stretched, setPicture and setStretch resize the widget to exactly m_picture.size(). sizeHint reports the picture's size, or 32×32 when there is no picture. A flat control (appearance 1) deliberately paints nothing over the picture. Any frame drawn on top of the image in the present code would eat into the outer pixels, and that goes against what the design wants.

I'm adding an integer border style that is normalised to 0 or 1. The inset is a constant two pixels. sizeHint grows by twice the inset on each axis when the border is on. setPicture, setStretch and the new setter then resize through sizeHint(), so the natural-size rule lives in one place. Painting first works out an inside rect inset by the border. The picture is stretched into that rect, or drawn at its top-left corner, and then a sunken PE_Frame panel is drawn with lineWidth equal to the inset. A bordered box then returns early, so the appearance-based drawing that follows no longer applies to it.

Setting the border while stretched must not resize the box. Setting the border before the picture loads must still give the right size. The form's stretchedImage helper needs to switch the border on. A test should load a picture in both modes and check the size: for a 16×12 picture, 20×16 at natural size, and unchanged when stretched. It should also check that the outermost pixels are not the picture's colour while the corners of the inside rect are. A form-level test should check the same thing on both image boxes.